The judgment of a finished download attempt returns an outcome plus a separate "show the failure message" flag. That flag only ever restates whether the outcome is a failure, so the two can drift apart. The judgment should yield just the outcome. The caller should show "下载失败！" exactly for failed attempts, and the behaviour users see must stay the same.

JudgeAttempt currently returns an AttemptVerdict. It gives kDownloadComplete with no message for a raised-free 2xx transfer whose body came whole and was stored without a write failure. It gives kDownloadCancelled with no message when the attempt is otherwise incomplete and cancelled. Everything else is kDownloadFailed with showFailure true. So showFailure is true exactly when the outcome is kDownloadFailed, and carrying it separately only invites a mismatch. I will return a DownloadOutcome directly and fold the cancel check into one conditional. I considered keeping the struct and asserting the pairing, but the redundancy itself is the problem.

In TimStartTimer, DownResult takes the result directly, and ShowAppBox(kFailed) runs when DownResult equals kDownloadFailed. That keeps the existing rule that a cancelled attempt gets no box. The header loses the struct, and its comment now records which outcome the user is told of. The table test drops the message column and compares only outcomes. It must keep pinning the edge cases: a cancel after a whole transfer still counts as complete, a cancel after a failed transfer counts as cancelled, and 302, 401, cut-short bodies and write failures count as failed. Any other callers of AttemptVerdict probably need a look too.